The console can attach to any regular file under a manager's name whose owner is us or root, including one that has a second name linked to it. A parent that starts us with SIGSEGV or SIGBUS blocked defeats the fault guard on shared-memory copies, and a write past the file-size limit kills us silently. Objects with more than one name should be refused, the guard should always work, and an oversized write should simply be a failed write.

Today OpenSection on POSIX takes a regular file whose owner is us or root. A hard link keeps the original owner, so a root-owned object from some unrelated program can sit under one of our names and pass that test. A manager's object has exactly one name, so I add a check that the link count is 1 next to TrustedOwner, rather than tightening the owner rule. In InitPlatform, a fault raised while its signal is blocked kills the process at once, bypassing the CopyFromView/CopyToView guard. SIGXFSZ also kills by default when a write goes past ulimit -f.

So InitPlatform also ignores SIGXFSZ and unblocks SIGSEGV and SIGBUS. This runs before the once-only handler install, so it repeats on every call, which does no harm. The header comments for OpenSection and InitPlatform must describe both changes, matching the manager side. Tests should cover three cases: a link count of 2 is refused, a copy fault still yields a result when the parent blocked these signals, and a write past the limit fails with EFBIG.